The main window's header still uses names inherited from an old form designer, partly in Italian: WebBrowser1, move1, Open1Click, Chiudi1Click, WebBrowser1BeforeNavigate2, FormClose and the like. They say nothing about what each member does, and they read badly next to the rest of the code. The members should get clear English names that say what they do. Behaviour must not change.

MainWindow exposes its browser as WebBrowser1() and its mover binding as move1. The tray menu handlers are Open1Click and Chiudi1Click. The private handlers are WebBrowser1BeforeNavigate2, WebBrowser1NewWindow, WebBrowser1DocumentComplete and FormClose. These are designer-style names, and each one only makes sense once you know the old form layout. I'll rename them for their role: Browser(), mover, OnTrayOpen and OnTrayClose, then OnNavigating, OnNewWindow, OnLoaded and OnClose. OnNavigating keeps its contract: it returns true when the navigation is cancelled. A pure rename of the window alone would leave it half done. MainForm has the same style of names (creazione, attivazione, move1Minimize, move1formclick and others), so I'll rename those in the same pass. The form's navigation entry becomes FollowLink to match the call it makes into the command dispatcher. The mover's Italian properties (Calamita, Ridimensionabile, Helphint) become Magnetic, Resizable and HelpHint. The dialog's MexDialog becomes Ask.

Every caller has to follow. That means the tray icon's menu bindings, the constructor's mover callbacks, and the Bind calls for close, navigation, new-window and loaded events. The build will catch most misses. Callers of Browser() elsewhere, probably tests, still need a look. No new test is needed beyond the existing suite passing unchanged.